Query-string parsing is written out twice: once in this file's QueryParameter lookup, and again in the REST session lookup, which also has to be handed a query substring that its caller cuts out of the target itself. The parsing should be shared, so both places read parameters the same way and a fix to one reaches the other.

Today QueryParameter finds the '?' in the request target, then walks the '&'-separated items. For each item it splits the key at the first '=' and compares that key to the name. It returns the text after '=', the empty string when the item has no '=', or nothing when the name is absent. NamedSession runs the same loop with a case-insensitive key test and a non-empty value rule. The shared helper's header now offers QueryOf to get the query and FindQueryItem, which takes a predicate and returns the key plus an optional value. I'll make QueryParameter a thin wrapper: match on the exact key, and map a missing value to "" with value_or. That keeps "name" and "name=" both meaning an empty value, which is what the old code did.

Edge cases to hold: no '?' gives an empty query and so nothing. A trailing '&' gives no empty final item, so it never matches a name. Only the first matching item counts. Values stay undecoded. A test should pin down these cases: a key with no '=', a key with an empty value, a repeated key, a key that is only a prefix of another key, and a target with no query.